When the invoice form ("Rechnung" tab) is docked beside the management panel, a narrow window or a large display size squeezes it. Its labels, such as "Rechnungsbetrag:" and "Zahlungsart:", then get cut off. The form should stay readable at any width. When the page is too narrow for the two-pair layout, the fields should stack into a single pair of columns. The docked form should also keep enough room that no label is ever truncated, even if that pushes some panel tools behind the overflow.

Today BuildWidgets places every field at a fixed cell of a four-column grid. Date, payment date, down payment and the three dunning fields sit in columns 0–1. Number, payment type, total, remaining amount and the cancellation state sit in columns 2–3. Notes go at row 6 and the navigation row at row 7. Nothing reacts to width, so when the page narrows the grid shrinks the label columns and clips the text. Meanwhile PanelBreiteAnpassen only ever raises the panel's minimum to fit its tool bars, so it can take room the invoice needs.

I will keep the fields as two ordered lists of label/field pairs, one left and one right. The pair holding laStornostand has no label, so that field spans the label's column as well. Laying them out can then be redone: two pairs of columns when the page is wide enough for all the labels, otherwise one. I watch the page's resize through an event filter and cache the current choice in an optional, so the layout is rebuilt only when the choice flips; the first call always builds it. Notes and navigation must be re-added after the fields in either layout, so I keep pointers to the notes label and the navigation row. I also expose the single-column minimum width as MindestBreite so the host can cap the panel. It does that with min(tool width, what is left after the splitter handle and the form's reserve), never going below 320.

Tests should check that the layout switches at the threshold in both directions, that no label is elided at the one-column minimum, and that buddies and the tab order still work after a rebuild.